The registry model answers questions about installed packages through two separate calls. One gives the stored bytes of each package and the other gives each installed file name's title. The sequence's expected-state builder walks both maps and assumes they hold the same keys. This is clumsy and can drift out of step. The model should give the installed packages once, by file name, with each package's stored bytes and title together, and the expected state should be built from that.

Today Sequence::expected calls m_model.storedPackages() and adds a "Packages/<name>" entry holding the hash of each stored package. It then calls m_model.packages(), a map from file name to title, and adds a "packages: <name>" line, "title %1, root %2/". The two loops are separate, and nothing ties the sets of keys together. If a package shows up in one map and not the other, the expected state goes wrong without any sign of it.

The model is moving to a single packages() that returns QMap<QString, RegistryModel::Package> for the installed packages, keyed by file name. Each Package carries stored and title, and storedPackages() goes away. So I fold the two loops into one over that map. For each package I insert the hash of package->stored under "Packages/" and the title line under "packages: ". I keep the key strings and formats as they are, so the expected map compares as before. Something to check: the old storedPackages() may have included packages that are no longer installed. If it did, this changes the expected "Packages/" entries. A test should install and remove packages and confirm that the "Packages/" contents match only the installed set.